The growth check runs each road's step at a size n and at 8n and reports only CPU time, warning when the time grows more than tenfold. It says nothing about memory, so a step whose working memory grows faster than its input goes unnoticed, even if its time stays in bounds. For each road, I want the growth line to also report how much extra resident memory the step needed at both sizes, in megabytes. The report must not count memory the road's input already holds. Where the system cannot give the figure, the line should say so plainly rather than fail.

Today RunOnce builds the step with Road.Make(N), settles, and reads process CPU time and descendants' CPU time around the call. It then frees the step outside the measurement and returns the summed milliseconds. Least keeps the smallest of three runs. Measure doubles n until a run takes at least 20 ms (unless Quick or a fixed size), measures 8n, and prints t1, t8 and their ratio. It warns when t1 is at least 20 and the ratio exceeds 10. Memory never enters into it.

For memory, the measure I want is the peak resident size during step() less the resident size just before it. The input built by Make is then already part of the baseline. The obvious tool, getrusage's maximum resident size, only ever grows over the process's life, so later and smaller roads would read the peak of an earlier big one. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmRSS right after the reset and VmHWM right after the step then gives exactly the step's own peak growth. I'll read both from /proc/self/status with a small parser that matches the key followed by a colon, so "VmRSS" cannot match a longer key, and returns -1 when the line is missing.

There is a trap. Memory freed by earlier runs or roads may still be held by the allocator. A step could then reuse it without raising the resident size, hiding its growth. So before resetting the peak I'll call malloc_trim(0) to hand free memory back to the system first, and include malloc.h for it. Intercepting allocations would also answer the question, but it is far heavier and would distort the timing the harness exists for.

RunOnce now has to return two things, so I'll give it a small struct with Ms and PeakMb. PeakMb defaults to -1 and stays -1 unless the reset worked and both status reads succeeded. Where clear_refs cannot be opened or written, the line prints -1.0MB instead of a made-up number. A peak below the baseline, for example because the step freed something, is clamped to zero. Least takes the minimum time and the minimum peak separately over the three runs, since the least noisy figure for each need not come from the same run. The reset probably fails the same way on every run, so an unavailable reading simply stays at -1.

Measure keeps its logic and stays keyed on time. The doubling loop and the warning still use the time figures. The growth line gains peak1 and peak8 in MB after the ratio. I'm not adding a memory warning yet; I want to see real figures first. Anything that parses the growth lines should still be checked, because the line now has two more fields at its end. The new row, highlight and node-expanding roads will report memory too with no change on their side.

A test should pin down three things. Every growth line carries the two peak fields. A step that allocates in proportion to its input reports peak8 about eight times peak1, not the input's own size. Where the peak cannot be reset, the value printed is -1.0. It should also check that a road run after a large one does not report near zero just because freed memory was still held by the process.